The reader helper that converts a collection file in a child process is only tested through the parent's interpretation of it. Nothing checks what the reader itself says when it refuses: its exit status and the last line it writes to standard error. This contract is about to be disturbed, because the file-reading and SQLite-opening code under it is being reorganised. I want a test that runs the reader directly and pins down three things for a missing input file and for an output that cannot be written: the refused status, the exact Chinese reason, and that no stray file is left behind.

Today the reader is tested mainly through readCollectionIsolated. That covers how the parent turns a reader's exit into an error. It does not cover the child's own side, where the reader ends with a refused exit code and one reason line on stderr. The reader's refusals are now being rebuilt. For example, readOutsideFile moves onto readRegularFileBytes with a Refusal switch, and openSqliteFile leaves the shared header. A small wording or exit-code slip there could go unnoticed if the parent masks or rewrites it. So I want to check the child alone, started with QProcess using kReader and the arguments "--", the input path and the output path, in that order.

Testing the process directly, rather than adding more rows that go through readCollectionIsolated, keeps the two contracts apart. If the parent later changes how it phrases things, this test still says what the reader promised. I pick two rows because they fail in different halves. The first is a missing input, which must say 文件不存在. The second uses a valid one-recipe source, so reading succeeds and the failure can only come from writing. Its output path lies under a directory that doesn't exist, so SQLite fails to open it. The expected reason wraps SQLite's own message: 无法写出转换结果（unable to open database file）. I trim stderr so a trailing newline doesn't matter, and I compare exitCode against kReaderRefused.

The test also asserts that, afterwards, only the source file remains in the temporary directory. A refused write must not leave a partial database, and a refused read must not create one. I need writeFile from the test support files, the header that provides kReaderRefused (probably isolatedreading.h), and QProcess.